The TIFF-family calculators should recognise only real TIFF files. A plain JPEG, or an MP3 that starts with an ID3 tag and then runs of 'I' bytes, must not be claimed as TIFF or as any camera raw. If these land in the wrong bucket, the files are mis-typed. That matters as much as getting real TIFFs right.

MakersDecideWhatIsATiff already covers the maker-driven cases. Phase One and PENTAX files with one or two IFDs count as TIFF, a three-IFD PENTAX counts as raw, and "CanonRaw" counts as cr2. It also checks that a CIFF header ("II*\0\x08\0\0\0HEAPCCDR") is turned down by everyone. What it never checks is other non-TIFF containers that might look TIFF-like to a loose detector. A JPEG can carry TIFF structures inside it. An ID3-prefixed file padded with 'I' bytes offers plenty of "II" pairs for a byte-order sniff. I suspect the detection path is too permissive here and still needs a look. I want it to refuse unless a genuine TIFF header sits where a TIFF header belongs.

I am extending this existing test rather than writing a new one, so all the "what is a TIFF" decisions stay in one place. I also update its comment to say that a CIFF, a JPEG or an MP3 is no TIFF. The JPEG is generated with ImageMagick through makeSample (an 8x8 red image), so it is a realistic file and not a hand-built stub. The MP3 is an ID3v2.4 header followed by 600 'I' bytes. Both must produce an empty Keys set from acceptors. That pins down that no TIFF or raw calculator accepts them.